The selection-key test should check the document as it stands right after the key is pressed, not whatever the played scenario happens to return at the end. The panel check also needs to build without dangling-else warnings, so the suite stays clean and its result can be trusted.

Today `ActOnTheSelectionWhateverToolIsInHand` treats the whole value returned by `PlayScenario` as the state. It then reads `Selection`, `ArtPaths` and `PanelValue` from that value. This ties the assertions to the shape of the overall result, not to a known moment in the script. I want the script to take a named capture right after the `key` step and have the assertions read that capture through the snapshot lookup. That pins exactly what gets inspected, for both the plain run and the run with `select-tool` first. I will probably need to check that the scenario runner accepts a `snapshot <name>` line and that `Snapshot` fails loudly when the name is missing.

The conditional `EXPECT_EQ(PanelValue(state, 3), 0)` sits under an unbraced `if`. The gtest macro expands to its own if/else, so compilers warn about a dangling else. Bracing the body removes the ambiguity without changing behaviour. The test should still require an empty selection and zero paths when `c.deletes` holds, one path otherwise, and a zero panel value on deletion.